The graphics window is resized from scale-based formulas: initial brightness setup, window positioning, zoom enlargement and redraw. It can end up larger than the screen or partly off it, so pictures and toolbar controls become unreachable. After each resize the window should stay fully on the visible screen.

In this file, InitFirstBriFeatures sets the height and width of the frmGraphes form directly. The height comes from HauteurEch0Mm times 56.7 times TailleEcranCoefficient times 1.37, and the width from LargeurEch0Mm with a factor of 1.25. PositionWindowBri005 applies leftw, heightw and widthw through Skip wrappers, and the top is probably set the same way. Neither checks the result against the screen, so a large scale or coefficient, or a position near an edge, puts part of the form off-screen. The zoom and redraw code elsewhere doubles or stretches the width and has the same problem.

The form now has KeepOnScreen, which pulls its size and place inside the screen after the library has sized it. I call it right after each SetWidth and SetHeight instead of clamping each formula. This keeps the screen logic in one place and leaves the sizing formulas alone. In PositionWindowBri005 the Skip wrappers may silently drop a set, so I call KeepOnScreen unconditionally after them. A test should size the form larger than the screen and check that it ends up within the screen bounds. A second test should check that a form that already fits is left as it is.